Skinned controls such as the GUI panel should stop picking up their colours from whichever skin happens to be globally selected at load time. The editor should hand each control the palette it is meant to use, with "no skin" possible, so loading behaves predictably. The panel tests still rely on the global selection and need to follow.

In the panel tests the skin is chosen only through TBlxStyle::Select or SelectNone, and Loaded() is expected to pick the colours up from that. With controls now taking their palette from the editor through SetPalette, a test that only selects a skin would leave the panel unskinned. So before each Loaded() I give the panel the palette of the selected skin. The shared CurrentSkin() helper returns null when no skin is active, which matches what the editor passes.

I set the palette again before every Loaded() in DarkenAndLightenRoundAQuarter, even in the design-mode and SetUseStyles(false) cases. That way those assertions keep proving that the colour stays white because of design mode or the styles flag, not because the palette was missing. The parameterised LoadingTakesTheSkinColours should still check the fill and border derived from the palette. The other control tests and the demo form need the same treatment, and probably any editor code that calls Loaded().